In the delete handler for operation kinds, the id rendered for SQL sits in a one-letter local named `k`. The worker-usage check has the same problem with `w`. These names say nothing about what they hold, which makes the usage queries and the delete lambda harder to read. Give them descriptive names, with no change in behaviour.

In TForm8::Button3Click the selected id is rendered through pf::sql::number into a QString called `k`. That string is used in three places: both usage checks, the exists query against smena joined to oper on o.vid, and the one against fatigue on id_o, and then the lambda passed to deleteUnlessUsed. The lambda captures it by value and appends it to the delete statement for vid_oper. With three uses spread over a long block, the single letter reads poorly. The comment above it talks about a "kind", so `kind` is the natural name. In TForm5::workerUses, `w` becomes `worker`.

This is only a rename. The strings, the %1 substitutions and the by-value capture stay exactly as they are, so the generated SQL and the messages don't change. I need to rename every occurrence, the lambda capture list included, or the code won't compile. I'll check that neither new name shadows anything in its scope. No new test is needed. The existing delete flows should produce the same queries as before.